In the object properties dialog, the Help button should open the topic for the page that is currently showing, and only the pages that fit the selected object's kind should be visible. A text object should show the text page, not the barcode page. Today a user can reach unrelated pages or get help for the wrong page.

In the ObjectProperties dialog, Help should depend on the current tab of PGC_Properties and on what kind of object is open. For a TText object, the text page gives "labdes_txtpro.htm". The data page gives "labdes_edtobj_datasource.htm". A barcode object such as a PDF417 TxBarcode gives "labdes_barpro.htm". I still need to check how ShowHelp is wired today. It is probably a single fixed topic, or it ignores the current widget. Tab visibility per kind also needs a look: the text tab should show and the barcode tab should hide for a text object. I prefer hiding tabs with setTabVisible over removing them. That keeps the widgets alive and indexOf stable when a second object of another kind opens in the same dialog.

One edge case is reopening the dialog for a different kind. The right property page should be current again and Help should follow it, not the data tab left selected from before. The test should catch the topics through the ShowHelp hook. It should check the three topics in order, and check the text and barcode tab visibility for a text object.